The sample-table round-trip test helper checks each child box with its own `if` block, one per table type. That makes six near-identical blocks, each with its own assertion. This is hard to scan and easy to let drift. The dispatch should read as a single mapping from box type to parser, checked by one assertion. What the test accepts must not change.

Today `parse_tables` walks the child boxes. For each box it reads the size and type and carves out a sub-reader for the body. It then runs a chain of independent `if` statements: stts, ctts, stss, stsc, stsz, and stco/co64, which passes `type == kCo64`. Each branch wraps its parser call in its own `EXPECT_TRUE(...ok())`. Any other type falls through silently. All the branches do the same thing, so I want one expression that picks the parser and yields a `Result<void>`, and then a single `EXPECT_TRUE(parsed.ok())`. A conditional-operator chain does that. A switch on `OSType` would need a temporary declared before it and assignments inside each case, which is noisier. Sibling test files are being tidied the same way, using tuples to group their checks.

The unknown-type case needs care. It has to produce a successful `Result` so that boxes read elsewhere still pass; I'll use `ok()` and comment why. I need to check that `ok()` is the right helper for an empty `Result<void>` here. Every branch of the conditional chain must have the same type for this to compile. Behaviour stays the same otherwise, and the `finish(descriptions)` check after the loop is left as it is. The existing round-trip tests are the real check. Any test that passes now should still pass, with failures reported against one line instead of six.